When the full view of the main window is shrunk vertically, the control bar and the counters panel can get squeezed below the height they need. The window's minimum height also ignores what the layout itself requires, such as the history's header and one line, so content gets clipped. The window should never be resizable below the height its layout actually needs, and those two panels should always keep their full height.

Right now ApplyMinimumHeight does nothing while the compact view is shown. Otherwise it computes a minimum from FullViewMinimumHeight, which takes the splitter handle width, the information panel's header height, the size hints of the control bar, the counters panel (if there is one) and the status bar, plus Frame(). It then clamps that against TPXmain::MinimumHeight. That is only an estimate. Nothing stops the control bar or the counters panel from being shrunk below their size hints, and the estimate can come out lower than what the window's layout reports as its minimum. The result is that the window can be dragged smaller than the widgets fit.

I will pin the control bar and the counters panel to their size-hint heights as minimum heights, skipping the counters panel when it is null. I will then take the largest of the computed minimum, the layout's minimumSize height (zero if there is no layout) and TPXmain::MinimumHeight. Using the layout's own figure keeps the estimate from drifting away from what the widgets really need.

This needs the QLayout and algorithm includes. A test should check that, in the full view, the window's minimum height is never below the layout's minimum, and that both panels keep their hinted heights after a resize.